Two readers in this metadata code, the one that reads a picture's full metadata and the one that looks up the recorded steps in its XMP, each spell out on their own how to open the picture according to what the metadata budget decided: the file on disk, or the bounded in-memory copy the budget made. The two copies can drift apart, and a fix to one can easily miss the other. I want both readers to open pictures the same way from one place, with unchanged behaviour.

Right now `readFrom` and `stepsIn` each weigh the picture through the budget, return early when the kind is `Nothing`, and then repeat the same conditional. If `source.kind` is `metadatabudget::Source::File`, they open the path through `localPath`. Otherwise they open the bytes in `source.copy`, reinterpreted as `Exiv2::byte` and sized with `long(source.copy.size())`. Each conditional sits inside its own try block. The only difference is the variable that holds the path, `original` in one and `path` in the other.

I plan to move this choice into one small helper near `localPath`. It takes the budget's source and the path and returns the `Exiv2::Image::AutoPtr`. Both readers keep their own `Nothing` check and try block and only replace the conditional with a call. I am not folding the `Nothing` check into the helper. It would have to return a null pointer, and each caller would still need to test for it. Keeping the early return where it is leaves the control flow the same. Exceptions thrown by `ImageFactory::open` still happen inside each caller's try, so error handling does not change. The helper has to be declared before `readFrom`, which sits inside the deprecated-declarations pragma region, though the helper itself could sit inside that region too. Placing it before the region means its own return type, `Exiv2::Image::AutoPtr`, falls outside the region's suppression.

No other code needs to change. Tests should confirm that both readers still return the same results for a small file read directly and for a large file read through the bounded copy. They should also confirm that a file the budget rejects still gives `nullopt` from `readFrom` and empty bytes from `stepsIn`.